When the sound server goes away, the audio input stays silent until the whole program is restarted, and the lost-device message says exactly that. Performers want the input back without restarting: once the server returns, choosing Options (changed or not), File > New or File > Open should reopen it. The message should say so.

Today, when the audio input's device is lost, the lost handler in Program's constructor calls NoteDeviceLost with a message saying the input stays silent until the program starts again. AudioInput has no way to reopen after a loss. FindDevices builds the device list and also resets the analyser, the spectrum and the processing flag in the same body. I split the listing out so a restore can rescan without resetting that state. I also track a lost_ flag set by the OnLost callback and cleared in Open and Close. Restore returns early if a device is open and not lost. Otherwise it closes, rescans the wave-in devices, relists them and opens the first one.

The dialog reaches restore through a new audio service next to midi. Program owns an AudioInputControl wrapping audioInput_ and hands it in from CreateMainDialog. I reuse the commands the performer already uses (Options, File > New, File > Open) rather than add a new menu item. The message names those commands instead of promising silence. Options has to restore even when the sheet closes unchanged, unlike the MIDI reopen, which a test already checks does not happen without a change. The test counts restores: one after File > New, then one more each time the sheet closes unchanged and changed. File > Open probably needs the same hook in MainDialog, which I still need to check and wire.